The parser carries two helpers with identical bodies: one reads a float coordinate from a "vertex" argument, the other reads an unsigned outline index. Each accepts a token only if the whole token is a number. Keeping two copies invites them to drift apart. There should be one whole-token number check used by both the vertex and outline paths, with the same acceptance rules as now.

Today ParseFloat and ParseIndex differ only in the type of their output parameter. Both call std::from_chars over the full token and return true only when there is no error and the end pointer reaches the token's end, so trailing junk or an empty token is rejected. I want a single function template, ParseNumber, with that exact body, and I will let the caller's variable pick the type. A float at the vertex call site deduces the floating-point from_chars, and an unsigned in AddOutline deduces the integer overload. Overloading by hand would just bring back the duplication. I also don't want a runtime mode flag. A template keeps the per-type behaviour from_chars already gives, with no new branching.

Callers keep their own checks. AddOutline still rejects an index at or beyond VertexCount() or above kMaxPackedIndex, with the same "no vertex" message, and the vertex loop still reports "not a number". Floating-point from_chars needs a reasonably recent standard library, but that need exists already. Tests should confirm that "1.5x" and an empty token still fail for vertices, and that "-1" and "3a" still fail as indexes.